The phone tab bar's frosted glass has to blur whatever lies beneath it. That is the stack of the branch currently shown. QML has no way to learn which branch stack is visible at a given moment, so the glass cannot be pointed at the right content. Expose the shown branch's stack from the phone layout, and keep it updated as the user switches branches.

PhoneRouterLayout keeps one RouteStackItem per branch in m_branchStacks. In showRouter it sets each stack's pages and makes only the one at configuration.currentBranch visible. The layout already exposes shellBody and tabBar as properties, but not the visible stack. A QML effect that samples the content under the tab bar would have to guess it, or reach into branchStack(int), which is not callable from QML. I will add a read-only currentStack property with a notify signal and back it with an m_currentStack pointer that starts as nullptr. It has no setter because the router configuration decides it. A writable property could drift from the stack that is actually visible.

In showRouter, after the visibility loop, I take the stack at currentBranch. I emit currentStackChanged only when it differs from m_currentStack, so re-showing the same branch does not rebind the glass source. Until showRouter first runs the property stays null, and QML bindings need to tolerate that. The getter returns a QQuickItem* so QML does not need RouteStackItem registered. A test should check three things. After the first showRouter, currentStack equals branchStack(currentBranch). Switching branches emits the signal once. Showing the same branch again emits nothing.